If the LAN camera search never reports that it has finished, which can happen when the discovery library drops that report, the OK and Cancel buttons on the LAN search page stay disabled for good. The operator is stuck. A search should always end by some point, so that those buttons come back.

Today FindBtnClick disables AutoFindBtnOK and AutoFindNoBtn and waits. Only OnDialogSearchResult with code SearchDone turns them back on and clears searching_. That makes the page depend entirely on the library delivering SearchDone. If that report is lost, nothing else ever re-enables the buttons. I'd rather not rely on the library. The page itself should put a limit on the search. I'll give TLanSearchPage a single-shot QTimer member. Its timeout feeds a synthetic SearchDone with a null camera into OnDialogSearchResult, so the normal end path does the cleanup and there is no second copy of it. The deadline is kSearchDeadlineMs, 30000 ms.

FindBtnClick starts the timer. The SearchDone branch stops it, so a real end cancels the deadline and no second SearchDone is synthesized. The header needs QTimer, and a test needs a way to shorten the interval, hence a searchDeadline() accessor. I still need to check that the SearchDone path handles a null camera. The test should click Find, confirm OK is disabled, then wait for the shortened deadline. After it fires, OK and Cancel are enabled and searching() is false.